The X11 test session cannot yet drive the resident application the way a real user would. Tests need to start a program on the test display with extra environment variables of their own choosing, and they need to ask the window manager to focus a particular window. Without both, the end-to-end tests of the real program cannot be written.

Today `XSession::run` starts a `QProcess` with the system environment and only `DISPLAY` pointed at our Xvfb. A caller cannot add anything else, for example a config home or a platform setting for the program under test. I want to add an optional `QProcessEnvironment` argument, defaulting to empty, and merge it in after `DISPLAY` with `env.insert(environment)`. Doing the merge last means a caller can override even `DISPLAY`. Because the argument has a default, existing callers keep working unchanged.

The session can already send client messages such as `_NET_CURRENT_DESKTOP`. I am adding `activate(window)`, which sends `_NET_ACTIVE_WINDOW` to the window with source indication 2, the pager value. Openbox is then more likely to honour the request than it would be for an application's own request. The header needs `<QProcessEnvironment>` and the new declarations. Tests should check that a variable passed in reaches the child process, and that `activate` gives a window focus under openbox.